The assistant engine always answers with the one fixed, process-wide tool catalog. An app or integration cannot add or remove a tool for a single engine, so extending what the model can call means editing the global catalog. Each engine should own its own set of tools, starting from the standard seven. Changes made while the app runs should apply from the next turn without breaking a call that is already running.

Today the engine header says the catalog and dispatch are answered by ToolRegistry::standard(). In the source, execute() forwards every call to that shared registry. respond() takes its schemas from the static availableTools(integrations), and the activity phrase comes from activityDescription(call). Nothing on the engine owns tools, so there is nowhere to hang a per-engine change. I'm giving Impl its own ToolRegistry seeded from ToolRegistry::standardTools(), and exposing it through tools(), with mutable and const overloads. I only forward-declare ToolRegistry in the public header and include it in the private one, so users of the header don't pull it in. respond() then asks d->tools for offeredSchemas and activity, and execute() dispatches through d->tools.

I keep the static allTools, availableTools and activityDescription. They still describe the standard catalog, and I reword their section comment to say that. Turning them into instance methods would break callers that have no engine.

Schemas are read once per turn, so an edit lands on the next turn. The registry's execute probably needs to hold the tool alive for the length of a running call; that still needs a look. Tests should check that a newly added tool is offered and dispatched on the following turn, and that removing a tool mid-call doesn't cut that call short.